The router simulator's reboot is too soft. Today a reboot keeps the web service listening and just holds requests until the reboot time passes, so clients never see refused connections or dropped replies the way they do with a real router. I want a reboot that really takes the router off the air and then brings it back with a new boot time and no contexts or event channels left. Tests should also be able to trigger one directly, and the fault injector should be able to give devices hostile self-chosen names. Clients have to be exercised against realistic outages and names.

Right now SimState only tracks rebootingUntil, and the server's waitForBoot holds each request until that time passes. The listening socket stays open the whole time, so a client never sees a refused connection or a connection that dies mid-reply. I'm giving SimState a `down` flag and a reboot(iFor) method, called with the mutex held. It sets rebootingUntil and the new `started` time to the moment the router comes back, marks every context as no longer live, clears the sign-in refusal count and the lock, and notifies `wake`. That notify matters because a separate power thread in the server waits on `wake` for `down`, stops the httplib server, and listens again afterwards. Delayed replies also wait on `wake`, and with `down` in their wait condition they end early, so a request that gets through on an already-open connection is cut. Making `down` an explicit flag, rather than deriving it from rebootingUntil, lets the power thread clear it only once the server really listens again.

The network stops being const. The server probably no longer filters options up front through SimCheckRepeaterPort, so the network can be replaced before serving, dropping any repeater whose port couldn't be taken. After serving starts it stays read-only. selfNames sits next to deviceChanges and rewrites a device's Name and its dhcp-sourced Names entries wherever the change-applying code runs. Tests should pin down three things: connections are refused while down, contexts are invalid after a reboot, and a hostile self-name shows up in both the device list and the topology.